When `talvorin convert` is given a file name for its report or its event stream, it opens whatever already sits at that name and truncates it in place. It follows links, writes into a FIFO or device, and overwrites another user's file. It should instead make a fresh file at the name. It may replace an old regular file or a link the user owns, and must refuse a folder, FIFO, device or someone else's file with a clear error. The new file must appear at the name before the first line, so it can be followed as it grows, and its permissions should follow the umask.

Today RunConvert opens the report and the events with `std::ofstream` using `trunc`. That opens whatever the name resolves to: through a link to its target, into a FIFO or device, or into a file owned by someone else. It truncates that object in place. The only check is whether the open succeeded. I want a helper beside WriteTextFile that makes a new file under a temporary name in the same folder, using `mkostemp` with `O_CLOEXEC`, and renames it onto the name before anything is written. A link then gets replaced rather than followed. I can't reuse the write-then-rename approach that WriteTextFile probably takes, because a report or event stream has to be readable while it grows. Renaming at the end would hide it until the run finishes.

Before making the file I `lstat` the target. If it exists, it has to belong to `geteuid()` and be a regular file or a link; otherwise I throw, saying which rule failed. Any errno other than ENOENT is also an error. An empty name, ".", or ".." is refused with EISDIR, and an empty folder means ".". `mkostemp` creates the file 0600, so I apply `fchmod` to 0666 masked by the umask. I read the umask from /proc/self/status rather than calling `umask()`, because setting it and putting it back affects the whole process. If it can't be read, I fall back to 022. If `fchmod` or `rename` fails, I unlink the temporary file and report the saved errno.

In the convert command, a small sink either writes to standard output for "-" or writes to this file through WriteAll. The first write failure is reported once and later lines are dropped. The header needs a declaration and a comment. Tests should check several things: an old regular file is replaced, a link is replaced while its target is left alone, a folder or FIFO is refused, the mode follows the umask, the file exists before the first line is written, and "-" still goes to standard output.